A Wait that waits for itself, or for other waits that loop back around, makes IsFinished call itself forever and crash. A very long chain of waits can also overflow the stack. A ring should count as nothing to wait for. A chain should report whether the command at its end has finished, however long the chain is.

Today Wait::IsFinished returns true when command_ is null. Otherwise it forwards to command_->IsFinished(). When that command is itself a Wait, the call recurses. A wait pointed at itself, or a ring such as b→c→b reached from a, never returns. A legitimately long chain of waits costs one stack frame per link. I want to replace the recursion with a walk. I follow command_ while it is a Wait (checked with dynamic_cast), and I ask the first non-Wait command directly. A null link anywhere means the chain is finished. To detect a ring without allocating a visited set, I run a second pointer at half speed. If slow meets fast, the chain loops, and I return true, since a ring has nothing real to wait for.

The slow pointer can safely take static_cast steps, because fast has already passed through those nodes as Waits. The header comment should mention the ring case. Tests should pin down three cases. A self-wait finishes. A ring further down the chain finishes. A chain of 200000 waits ending in a running Sleep reports false, then true after the sleep ends.